A Qt-enabled build of Kavlo never opens its desktop window. Even with a display available and no request for terminal mode, it falls back to the terminal path. With Qt enabled and a display present, launching should bring up the graphical start-up dialogs and then the main window.

Today, main declares runQtFrontEnd weak and takes the GUI branch only when the function's address is non-null. That was meant to let builds whose Qt layer lacks the function still run in the terminal. The Qt layer now defines it in qt/qt_main.cpp. But an undefined weak reference does not make the linker extract an object from a static archive. So when the Qt layer is linked as a static library, qt_main.o is probably never pulled in. The address stays null, and the program silently runs in the terminal.

I'm making the declaration an ordinary strong one and dropping the null-address test. The condition becomes just !options.noGui and hasDisplay(). I'm not forcing the object in through a linker flag such as --whole-archive, because a strong reference is simpler and also turns a missing definition into a link error. The cost is that every KAVLO_WITH_QT build must link the Qt layer, which I still need to confirm in the build files. A test should check that a Qt build with a display reaches runQtFrontEnd, and that noGui or no display still takes runInTerminal.